Several connect and commit test files each keep their own copies of the same helpers: one that names a road for trace and log output, the two-module controller setup (RA412 at 3, RA312 at 10), and the check that every word a commit meant to write actually reached the controller. The copies have already started to differ in small ways, so a fix made in one can miss the others. These helpers should live once, in the shared connect harness, and each test should use them. The tests should check exactly what they check today.

In the cut-at-every-line test, the `Run` fixture builds its controller from a literal two-module list. A local `Name(Road)` labels the output. Inside the loop, after pressing, it snapshots the words the commit meant to leave, taken from `h.state.eeprom`: the header, the module block and the DeviceNet block. It clamps each count to the block size. After the reconnect it compares `Block(...)` results against that snapshot to decide whether a "partly" outcome with no mismatch message was really whole. The stall test has the same name helper, the same module list and an `AsIntended()` member that does the same comparison without clamping. The commit-file test has a third `Name`, for `Profile` only.

The root problem is copying. None of these differences is intended. I want one road-naming function, one two-module options builder and one intended-write check on `ConnectHarness` that takes the road. All three tests then call those. The name helper takes a `Road`, so the commit-file test can pass a `Profile` through the optional. Its trace text becomes "CANopen commit" rather than "CANopen". That only changes trace wording. The `PageRoad` template in the harness header seems to be unused now, and I think it can go along with the `<type_traits>` include it needed. Before removing it, I need to confirm nothing else still instantiates it.

Moving the check into the harness changes when the cut test evaluates it. The shared check reads the state's image live, and the reconnect probably refreshes `h.state.eeprom`. So I compute `whole` right after the failed commit's assertions and before `CutAfter(std::nullopt)` and the next connect. That replaces the early snapshot. Reading the controller blocks at that point rather than after the reconnect should give the same answer, since the stall test asserts that connects change no stored word.

The shared version drops the old `std::min` clamp. That is only correct if the header, module and DeviceNet blocks in the image always hold at least 9, `ModuleBlockBytes / 4` and 7 words. The stall test already relied on that without clamping. Still, I should check how the state image is sized before I trust it.

While I'm in `Run`, I'll tidy two spots. `CutAfter` currently resets both fault kinds and then branches. It reads more plainly as a single optional target line, sent to `cutAt` for a mute fault or to `SetHangUpAfter` for a hang-up. The nullopt case then clears both without an early return. I'll store `cutAt` as `std::optional<int>` to match `SetHangUpAfter`, and cast the transcript size once in the advance hook. `ExpectPageLocked` looks up the CANopen page and then overrides it for DeviceNet. It dereferences the page getters again instead of using the pointer it checked. I'll pick the page by road once, assert it is non-null, and only then read `Frame1` (and `FinishDeviceSet` for DeviceNet). That way a missing page fails the assert before its controls are read.

The tests themselves should behave exactly as before. Cut and hang-up at every line should yield the same `mixedButMatching` counts. The stall test should still report zero wrong-but-ok, zero connects changing a word and zero failures per road and stall. Running the suites before and after and comparing the printed summaries is the check I want. If the counts differ, the cause is most likely the moved `whole` evaluation.